A drive-relative Windows name such as "C:name" or "c:sub\name.tif" should resolve to the drive's current folder, as it does on Windows. Files opened this way need to land in the process's working folder whenever that folder lies on the mapped drive, and in the drive's root only when it does not.

Fully qualified names like "C:\x" already map under the drive root to "/x", and that mapping should stay as it is. A name with a drive letter but no backslash after the colon is a separate case. It probably gets treated as if it were rooted today, so a file written as "C:written.log" ends up at the drive root instead of where the program is working. The right rule is this. If the current directory lies inside the drive root, produce a relative POSIX path and let the OS resolve it against the working directory. Otherwise, join the name onto the drive root. I prefer the relative path to building an absolute one from getcwd. It gives the expected result for a drive root of "/" ("name", "sub/name.tif"), and it still follows a later chdir.

Things to handle: the drive letter in either case, backslashes inside the remainder, and a drive root of "/", which contains every working directory. The test should cover both mapping outcomes. It should also cover one real write through OpenFile after chdir into a subfolder of the drive root, checking that the file lands in "work" and not at the root.